The test fixture for attaching units is named dxp_attach_test, which reads like a function name and is out of step with the other fixtures in the suite, such as dxp_stub, dxpx_lport and soc_miim. Test reports should read naturally as the name of the behaviour under test, so the fixture name should describe attaching instead.

In this test file, the fixture for the dxp_attach tests is a plain subclass of FakeFamilyTest named dxp_attach_test. Both of its cases, AttachAnyUnitThenFindIt and BadRequestsLeaveTheUnitAlone, carry that name. The "_test" suffix repeats what TEST_F already says. It also echoes the function under test, so a report line looks like a call rather than a behaviour. Fixtures in neighbouring suites are named after the thing being exercised, so renaming this one to dxp_attaching brings it in line. Then "dxp_attaching.AttachAnyUnitThenFindIt" reads as a sentence.

This is a rename only. The fixture body stays empty, and the expectations stay the same: unit 0 then unit 1 for any-unit attach, and DXP_E_PARAM and DXP_E_UNIT for bad names and out-of-range units. I need to rename the class and both TEST_F first arguments together, or the build breaks. Any gtest filters in scripts or CI that mention dxp_attach_test probably need a look too. No new test is needed. The existing cases running under the new name is the whole check.